The limits the generated-days passage assignment test checks against no longer match what the assignment actually produces. The first two counters are far looser than needed, so regressions slip through, while the finished-without-time counts have shifted. The limits should match current behaviour so the test stays a useful regression guard.

kDayLimits holds one row per generated-day scenario (with or without misses, flying or static start). Each row has three integer limits, the last being nNoTime, the number of finished sprints left without a time. generatedDays_data probably turns each row into a test case, and the test probably fails when a counter goes over its limit. The first two limits sit in the hundreds to thousands, which only makes sense if the assignment used to do much worse. If the real counts are now far lower, those limits let large regressions through. The nNoTime figures have also moved, and on the static days they probably need to go up.

I intend to set each limit just above what the current assignment gives for that scenario: 60/15/10500 and 120/5/17900 without misses, 80/5/11200 and 90/5/17500 with misses. The other choice, keeping loose limits, makes the test close to useless. The static rows' higher nNoTime limits still need checking against the assignment logic to confirm the rise is expected and not a bug. Values this tight depend on the day generation being deterministic, and I need to confirm that before relying on them, or the test will flake.